The test helper that waits for text to appear below a command returns as soon as the row it wants shows up. The rest of the frame may still be arriving, so later checks on that screen can flake. It should wait until the output has settled before returning.

Right now shown_below_command calls t.until with a predicate that finds the command's row, looks below it for the text, and stops once that row exists. The caller then inspects the screen. But a frame can reach the terminal across several reads. The looked-for row can land early while other rows of the same redraw are still in flight, so assertions on neighbouring rows race the output.

I keep the result of until and, only if the text really showed, loop on t.quiet_for(25) until the terminal has gone quiet or 8 tries are used up. The bound matters because some windows redraw on their own and might never go quiet; after the tries run out I still return the row. I don't just sleep a fixed time, since that is either too short or needlessly slow. If until fails, I skip the wait and return -1 as before. A test should check that rows drawn after the target row in the same frame are on screen when the helper returns. I still need to confirm quiet_for's exact meaning and its time unit.